The ККТ menu on the sales screen always offers the same items, whatever state the register and the current receipt are in. Connecting, opening or closing a shift, and the X-report should be enabled or hidden to fit the situation. There should also be a cash-in ("Внесение в кассу") entry that appears only when it makes sense.

Right now BuildMenus creates the ККТ items with Item() and throws the returned QAction away. The view struct keeps pointers for other menus, such as MReAuthor, MCashCheck and the payment modes, but none for these items. So TfmReg cannot touch the ККТ items after they are built, and they stay enabled no matter what. I need pointers to M_KKT_ON, M_OpenSession, Z1, X1, MFindCheck and MDriverInfo in SalesScreenView, plus a new MIncome. MIncome starts disabled and hidden so it never shows by accident before any rule has run.

The decision itself will live in a pure function, sale::RegisterMenuRule. It takes whether the receipt has positions and whether the register is connected, and returns flags. TfmReg applies those flags on the menu's aboutToShow signal, so the menu always reflects the current state rather than a snapshot from startup. Pure logic is easy to test. Tests should cover all four input combinations and check each enabled and visible flag. MFindCheck and MDriverInfo stay uncontrolled for now, and the handler that MIncome triggers still needs wiring.